When keln is started with a command line it cannot use, such as "/Q", it shows a "Wrong commandline arguments" box and then starts normally. A script that runs keln unattended, for example with "/B /X", is left waiting on a window nobody will answer. An unusable command line should instead end the program at once: print the usage text ("Usage: keln …") on standard error, show no window, save no settings, and exit with code 2. Separately, SIGTERM, SIGINT and SIGHUP should end keln the way Exit does. The running engine call is asked to stop, the settings are saved, and the exit code is 128 plus the signal number.

Today InitInstance treats a bad command line as a message: the "/Q" case puts "Wrong commandline arguments" into a box and InitInstance still returns true, so the main frame comes up. For an interactive user that is tolerable. For a caller that drives keln from a script it is a hang, because nothing will ever dismiss the box or the window. The lines I want to reject all end in the same place: "/Q" alone, "/B /X", "/V", and "/B /Q /X job.kbf". So the rejection has to happen before any window or dialog is created.

My plan is to have InitInstance return false on such a line and write the usage to stderr. No box is shown and no main frame is made. ExitInstance then returns 2 and skips saving settings, because nothing the user chose was ever loaded into a running session. This mirrors the engine-fails-to-start path, which already ends without saving settings. Writing to stderr instead of a box is deliberate: a script's caller sees stderr, while a box only blocks it. I still need to check where the command line is parsed, so that the check can run before the welcome dialog or the frame appears.

Signals are the second gap. Probably a killed keln just dies today, and the settings are lost. A signal handler may do almost nothing itself. So I want a small object that installs handlers for SIGTERM, SIGINT and SIGHUP, reports whether installing succeeded, and hands the signal number to a callback on the Qt event loop. The callback calls an app method that asks the running engine call to stop and ends the program as Exit does. ExitInstance then saves settings and returns 128 plus the signal number, the shell convention, so a caller can tell which signal ended it. Removing the handlers when the object goes out of scope keeps tests from leaking them into one another.

The old "/Q lets the start go on" test is replaced by a loop over the four bad lines. For each it checks that stderr contains "Usage: keln", that there is no main frame and no box, that the exit code is 2, and that nothing is saved. A second test raises SIGTERM and processes events for up to 100 rounds until the callback fires. It then expects SIGTERM to be seen, the engine interrupt to be requested, the exit code to be 128 plus SIGTERM, and the settings to be saved.